Every note the player schedules is sent to the synthesizer on channel 0, whichever voice it belongs to. Voices therefore share one channel: if two voices hold the same pitch and one releases it, the note-off cuts the other voice's note as well, and nothing can be set per voice. Each voice should sound on its own harp channel, with the same harp program and release as today. The metronome click should stay on its separate percussion channel, and stopping playback should silence every voice.

Right now `SelectHarp` selects the harp program and sets `GEN_VOLENVRELEASE` only on channel 0. `NoteOn` and `NoteOff` take just a pitch and always address channel 0, after checking that the pitch is in 0..127. `ReleaseAll` turns notes off on channel 0 and on `kClickChannel`. Because the scheduled notes already carry a channel, the problem is only that the player and the synth throw that channel away.

My plan is to give the synth a fixed count of harp channels, `kHarpChannels`, starting at 0. `SelectHarp` loops over them, selecting the program and setting the release on each, and fails if any selection fails. `ReleaseAll` loops the same way. `NoteOn` and `NoteOff` gain a channel argument that defaults to 0, so existing melody callers keep working. A small helper checks both the pitch range and that the channel falls in [0, kHarpChannels). A channel outside that range is simply ignored, so a stray value can never land a harp note on the click channel or on an unconfigured channel.

The schedule player has to pass each note's channel through its events, and clicks are tagged with `kClickChannel`. A static_assert there should require that the voice count fits within `kHarpChannels` and that `kHarpChannels` does not pass `kClickChannel`. Tests should cover three things: equal pitches on two channels release independently, every harp channel gets the program and the release, and an out-of-range channel produces no sound.